The main-singleton tests miscount the agent's windows. Besides the warning box they expect, the main instance can also show a tray icon or a fallback window, so a check for exactly one window is fragile. The missing-javaws test also assumes the system has no javaws in /usr/bin or /bin, so it fails or proves nothing where javaws is installed. Both tests should count only real dialogs and run the same on any machine.

Today missingJavawsWarns first checks that QStandardPaths::findExecutable finds no "javaws" in /usr/bin and /bin, then starts the agent with PATH set to "/usr/bin:/bin". On a machine that has javaws installed that check fails, so the test depends on the host. Instead I build a temporary directory and put symlinks in it to the tools the start still needs, "which" and "update-desktop-database", each found on the normal path. That directory then becomes the agent's whole PATH. It has no javaws by construction. If either tool is missing from the host, QFile::link fails and the QVERIFY catches it, which is better than a confusing later failure.

Both tests call windowsOf and then check the list has size 1. The main instance may also own a tray icon or a fallback window, which would break that count. The shared Xvfb test support now has dialogsOf. It leaves out windows 32 pixels wide or narrower, and windows of exactly 348x283. I switch both tests to it, so "exactly one" means one warning box. The timeout stays START_MS.